The menu bar's extension arrow decodes every size of Qt's arrow picture as soon as the icon is made, and the button is made with the window. It often never shows, because it appears only when the menus do not fit. Decoding should wait until the arrow is first drawn.

Today extensionArrow loops over the sizes and calls resourceImage for each of Qt's commonstyle arrow pictures. It turns each image into a pixmap and adds it to a QIcon, so every image is decoded at build time. Because the menu bar builds its extension button along with the window, that work happens at startup even when the arrow never appears. The early return of an empty icon on any null image also means one missing size throws away the others. The icon file engine already decodes lazily in pixmap(), but it takes a single path. I'll let it take a list of paths, keeping each file's contents and recording, for every entry, which file and which index it came from. resourceIcon gets an overload taking a QStringList, and the single-path version forwards to it. extensionArrow then only builds the path strings.

After this, a missing picture contributes no entry instead of emptying the whole icon, so the null check goes away. A list holding only a missing file should still give a null icon. The test should mix a PNG and an .ico, and check that availableSizes lists every size in order. It should also check that a pixmap drawn at one size matches the exact source image or .ico entry.